The sound generator always writes 16 kHz mono WAV files. Some downstream models and devices expect a different sample rate, such as 8 kHz telephony-band audio, so users have to resample afterwards. Users want to choose the output sample rate on the command line with a `--rate` option. Generated files should carry that rate, and clip lengths and labelled spans should stay correct in seconds.

Right now the soundgen end-to-end test runs the executable twice with seed 5, the SmokeAlarm class, the holdout split and `--per-snr 3`. It checks that both runs give identical output. Each WAV must be mono at 16000 Hz and at least 4 seconds long, each span's start must be before its end, the end must be within the clip, and there must be 9 manifest rows. The 16000 is hard-coded in the test, and probably in the generator too, so no other rate gets exercised.

Once the rate is configurable, I want this test to cover the non-default path. It will pass `--rate 8000` and expect `info.samplerate` to be 8000. That shows the option reaches the written file header. It also shows that duration, computed from frames over sample rate, still clears the 4-second floor, though a fixed sample count would clear it too at a lower rate. The span bound against `seconds` then checks that label timing scales too. I am also lowering `--per-snr` to 2 to keep the test fast, which means the row count drops from 9 to 6. The generator's argument parsing and resampling of any source audio still need a look to make sure 8000 Hz works end to end.